With the drop-down list open, typing text that matches no item (or clearing the text) and pressing Enter replaces what was typed with the item that was highlighted before. Enter should keep the typed text and leave no item chosen. A prefix that does match an item should still pick that item.

In EditChanged, while FDroppedDown is set, I only call LB_SELECTSTRING when the text is non-empty. When that search fails, the list keeps whatever it had marked. When the text is empty, the list is not touched at all. So after selecting item 2, opening the list, deleting the text and typing "x", item 2 is probably still marked. The Enter path then commits that stale mark over the typed text. FChosen comes from an exact IndexOf, but the list mark is what wins.

I still want LB_SELECTSTRING here, not SetItemIndex(named). It matches by prefix, so typing "ti" highlights "Times", and an exact lookup would lose that. The fix is to treat empty text as a miss and, on LB_ERR, call SetItemIndex(-1) on FList. The closed-list branch stays as it is. A test should open the list after choosing item 2, erase the text, type "x", "" or "ti", and press Enter. It should then check that the list closes and that the text and index are "x"/-1, ""/-1 and "Times"/3.